When an automatic import is killed after a new file has been imported but before its conversion has finished, the conversion is lost. The next run sees the file as already imported and never converts it. The converted output for folders that ask for conversion should still appear after a crash or kill, run exactly once by the next automatic run and not again after that. The import list must stay readable as before by other programs.

Today ScanFolder calls ImportOneFile, which books the file as imported through BookStatus, and only afterwards calls ConvertImportedFile when the file is new and the folder's convert mode is not none. If the process dies after that booking, during the conversion or just before it, the list already says the path is imported. The next run skips it, so the conversion never happens. The same gap exists for the recovery path in ImportOneFile, where a copy that was committed but never booked gets booked as imported. That file's conversion never ran either.

I want the booking and a "conversion pending" mark written together in one transaction. The list gets a separate pending table, so import_file stays untouched for other readers. The worker keeps the pending conversion for the file it is importing (pendingConversion_). BookStatus marks it only for automatic runs with a converter, and records whether it did (markedPending_). The mark is removed once ConvertImportedFile returns. If a list has no table of marks, I fall back to plain booking and convert at once as before.

At the start of every automatic run, RunPendingConversions converts each marked path once, oldest first, and clears its mark. It honours stop requests. A stop after the import leaves the mark for the next run.

A kill test should cover two kill points, after the commit and inside the converter. It should check that the next run converts the file once and the run after that does not convert it again.